The integration tests have no ClickHouse server to run against, so the ClickHouse engine, which is reached over HTTP, cannot be exercised end to end. We need a local ClickHouse that the tests can start unprivileged, with one account that can write and one that the server itself keeps read-only. TLS test certificates should also be reusable beyond Redis, for any subject name.

Today the test header offers server fixtures such as InfluxServer, which owns a TempDir, a port and a pid and deletes copying. The only way to get TLS test certificates is the openssl command line inside RedisServer's tls branch. That branch hardcodes the server's SAN as IP:127.0.0.1 and puts 127.0.0.1 in its CN. I am moving that into make_test_certificates(dir, subject_alt_name), declared next to the environment class. It writes ca.pem, server.pem and server.key into dir for any SAN, such as a DNS name. The server CN becomes a fixed korvane-test-server, because the SAN is what clients check. Redis then calls it with "IP:127.0.0.1", and an HTTPS test with a DNS name can call it as well.

ClickHouseServer copies InfluxServer's shape. It writes a config.xml that listens on 127.0.0.1 with a free HTTP port and a free native port, keeps all paths under the temp dir and points at a users.xml. It runs as nobody when the tests run as root. kDbUser can write, and kClickHouseReader has a readonly profile, so tests can pin down that writes through the reader are refused by the server and not only by our client. Tests should also check that basic auth with kDbPassword works over the HTTP port.